The test sources don't match the project's formatting style. Access specifiers sit flush with the class, single-line for loops pack their body onto the header line, and long lines and macros run past the column limit. Bring the test files into line with the house style so formatting checks pass and later diffs stay clean, without changing any test behaviour.

In the render-thread test, the `protected:` label in `RenderThreads` starts at column zero. The setup loop in `TwoRenderersAndAWriterNeverInterleave`, which adds 50 "Base" concerts, has its `add(...)` call on the same line as the `for`. The other test files (bad input, layout, month navigation) have the same patterns, plus a few lines that run too wide, such as the `EXPECT_RECT` macro and the 300-name `FRIENDNAME` loop. The style wanted indents access specifiers by two spaces, puts a for-loop body on its own indented line, and wraps long lines and macro continuations at the column limit.

I'll run the formatter over all the affected test files together instead of hand-editing only this one, so the style is applied consistently and nothing is missed. This is whitespace only. Tokens, loop bounds, arguments and macro meaning stay exactly the same, even where `EXPECT_RECT` gains backslash continuations. No new test is needed. The existing suite passing unchanged, with the formatter check clean, is the confirmation.